The test program puts each run into namespaces of its own before gtest starts. It does this even when the build only asks it to list its tests. Where namespaces are refused, such as a non-root run under qemu-user, listing exits with status 125 and the whole build fails, instead of building and letting the tests report why they cannot run.

If /etc/passwd cannot be read, an empty copy is quietly bound over it. The program also keeps its own copies of helpers that the shared test support already has.

Listing should always work. Bad setup should fail loudly.

Today main calls isolate() unconditionally. isolate() unshares the IPC, mount and pid namespaces, and adds a user namespace when the effective uid is not 0. For a non-root user it then writes setgroups and the uid and gid maps, mounts a tmpfs on /run, and binds copies of /etc/passwd and /etc/group over the machine's files. Any failure goes through fail(), which exits with 125. The build probably runs the binary with --gtest_list_tests to discover the tests, so on a machine that refuses the unshare, the build breaks. Under qemu-user this is certain for a non-root user: the emulator runs a thread of its own, and the kernel refuses CLONE_NEWUSER to a process with more than one thread. The header comment should say this.

The fix I want is narrow. If argv[1] is exactly --gtest_list_tests, main skips isolate() and goes straight to InitGoogleTest. Listing touches no IPC, mounts or pids, so it needs no isolation. A real run still isolates, and on such a machine it still fails with its message. I compare only argv[1], as a string_view. If the flag appears later in the arguments, isolation still happens. That is acceptable, because it can only cost a listing, never let a real run out of isolation. I could make isolate() tolerate refusal and run without namespaces, but the tests change /etc/group, set ns_last_pid and remove queues, so running them on the machine itself is the wrong fallback.

copy_of() reads through an ifstream without checking that the file opened. An unreadable /etc/passwd gives an empty string, and that empty copy then gets bound over the real file. I make it call fail(path) when the stream does not open.

The local write_text() and exit_code() duplicate the shared support. I make the support's write_file() return whether the whole text was flushed, and rename its decode_status to exit_status and expose it. Then this file includes support.h and uses both. Exit statuses stay as a shell reports them: the exit code, or 128 plus the signal. The shared version probably returns -1 for anything else, which wait() should not produce for an ended child.

The tmpfs mount point and the group copy path move into constants shared with the tests, test::scratch and test::group_copy, so the two sides cannot drift apart. The passwd copy path can stay a literal. The tests' group_state currently decides the file is private because /etc/group sits on a different device from /etc. It should instead check that /etc/group has the same device and inode as the run's copy. Its write should also clear ok when the write fails, with the assertion message saying either of these. The temp files the tests create should go under scratch instead of /tmp, so a killed run leaves nothing behind. Removing the quillmar key file should become renaming it away and back, so the inode, and the queue keys made from it, stay the same. The ns_last_pid write should go through a plain descriptor whose failure ends the child. The named_child destructor should kill the intermediate parent when the grandchild's pid was never learned.

For testing, a plain --gtest_list_tests run should list the tests and exit 0 without calling unshare. This is easiest to see under qemu-user or with user namespaces disabled. A full run in the same setting should still exit 125 with the namespace message. A run with an unreadable /etc/passwd should fail naming the path. The group tests should pass only when /etc/group really is the bound copy.